Several test sources no longer match the project's formatter settings. The MADS test helpers are one example. In the `shiftedQuadratic` evaluator factory, the lambda is laid out as a free-standing block. In the `MadsUnderTest` constructor, the `makeMadsParameters` call runs its arguments past the column limit. Running the formatter over these files produces noise that has nothing to do with real edits, so reviews are harder and CI format checks can fail. The files should be brought into line with what the formatter emits, and their behaviour should stay exactly as it is.

In this file, `shiftedQuadratic` builds a `FunctionEvaluator` from a types list and a lambda. The lambda captures `shift`, `nbCons` and `constraint`, sums the squared distances to `shift`, and appends `nbCons` constraint values to the output line. The `MadsUnderTest` constructor checks whether any line starts with "X0". It then calls `makeMadsParameters`, passing a default starting point of all ones only when there is no X0 line. Both pieces are laid out differently from what the formatter produces.

The problem is layout only, so the fix is to reformat and touch nothing else. I will not restructure anything, for example by hoisting the lambda into a named variable or pulling the ternary out into a local. That would also avoid the deep indentation, but it changes code when the only need is formatting. The lambda arguments get aligned after the opening parenthesis. One long append statement gets wrapped at the `+=` so it stays inside the limit. The assignment to `params` breaks after the `=` so that the ternary fits.

The same pass probably needs to cover the sibling tests. Those include the main-step test's `sumEvaluator`, its case tables and its using-declaration order, plus the quad-model and surrogate tests. Each of these needs reformatting in the same way. No new tests are required, because the logic is unchanged. The existing suites should still pass, and running the format check over these files should produce no further changes.